When a write to the sheet file fails, the program leaves things behind that come back later. If saving a page fails, the buttons already show the page the user was heading to, and the rejected edit is written silently on a later move, even after the user declines to save. If a new sheet cannot be added, it appears later anyway. Deleting a sheet that was already removed from the table outside the program deletes a different sheet. A failed write should leave no trace, the page and its buttons should stay as they were, and a delete should touch only the sheet the user confirmed.

In MostraPagina, ColoraPulsantiPagina(n) runs before the save question. If the user answers yes and the save throws, the exception leaves with the target page's button already coloured, while the old page is still open and still modified. SalvaPaginaMostrata and CMDNuovo_Click write through RsDati. When Update fails, the pending field values, or the pending AddNew, probably stay in the recordset. A later MoveFirst or Update then flushes them, so the edit the user was told had failed gets stored after all.

For the buttons, I remember the page that was current before colouring. If the save throws, I recolour that page and rethrow. PaginaModificata is left at 1, so the page still counts as changed. For the stale writes, I wrap each row write in one helper, scriviRiga, which cancels the pending change if the write throws. That needs a Recordset::CancelUpdate that clears adding_ and pending_ and marks the row as not loaded. I could wrap each call site in its own try/catch instead, but a single helper keeps the page save and the new-sheet insert consistent. The scan in SalvaPaginaMostrata that moves to IdRecord becomes posizionaSuIdRecord, so the save and the delete find the sheet the same way.

In CMDElimina_Click, cercaIdRecord is called and then RsDati->Delete(1) runs on whatever row ends up current. When IdRecord has gone, cercaIdRecord probably falls back to another sheet, likely the last one, and that sheet is deleted. The delete should first try to position exactly on IdRecord. If that fails, it deletes nothing, falls back with cercaIdRecord, clears PaginaModificata, reopens page 1 and recolours its button.

These are the tests I want. First, I edit via_sede on page 2, install a BEFORE UPDATE trigger that aborts, answer yes and click page 3. PaginaModificata must stay 1 and PaginaCorrente 2. CMDPag[2] must stay Giallo and CMDPag[3] must show FacciaPulsante. Then I drop the trigger, answer no, move to page 3 and click CMDPrimo. The stored via_sede for sheet 2 must still be null. That proves the rejected value was discarded and not merely delayed.

Second, with three sheets and sheet 1 shown, I delete row 1 directly in the file and confirm the delete. The keys must be exactly 2 and 3, IdRecord must be 3, and page 1 must be open. Third, a BEFORE INSERT trigger blocks CMDNuovo. The prompt shown must start with "Errore di run-time". After I drop the trigger and move first and last, only key 1 must remain.